The plugin registry test that checks the export runs exactly once, and only at the registry's first use, gives the right answer only when nothing else in the test process has touched the registry first. Other tests in the same binary fill the registry. So whether this test passes depends on test order, filtering and sharding, not on the code under test. I want this test to check first-use behaviour in a process where the registry is truly untouched, whatever else the binary runs before it. It should report a failure of any of its checks as a test failure.

Today the test body does everything in the main test process. It brings up an OS and a RenderKernel three times with different command words: an OpenGL renderer with a hidden window, then null renderers with and without stdout logging. Each time it checks the display and the two bump-material capabilities, and that a second Init still succeeds. Only then does it check the export. The call counter must still be 0, must stay 0 after a "BMP" look-up that the built-in types answer, and must become 1 after a "none.such" look-up. It must also stay at 1 through CountPluginTypes and a fresh kernel start.

The trouble is the first `EXPECT_EQ(g_exportCalls.load(), 0)`. The registry is filled once per process, and other tests in this binary fill it too. If any of them runs earlier in the same process, the counter is already 1 and the test fails for reasons unrelated to what it checks. The test only passes when it happens to run first or alone.

I can't reset the registry between tests. The export creates new objects on every call, and running it a second time is exactly what the test is there to rule out. A separate test binary would work, but it adds build setup for a single test. What I need is a fresh process, and gtest already provides one through death tests. I'll move the checks into a plain function and run it under `EXPECT_EXIT` with `ExitedWithCode(0)` and an empty stderr matcher. The style must be "threadsafe", not "fast". The fast style forks the current process, registry state included, which would bring the problem straight back. The threadsafe style starts the binary afresh, running only this test. I set it with `GTEST_FLAG_SET` inside the test. That probably also changes the style for later death tests in this process, which makes them slower but not wrong.

Failures inside the child need care. Gtest assertions in the child don't reach the parent's result, so the child has to report them through its exit status. The function ends with `std::exit`, passing 1 if `::testing::Test::HasFailure()` and 0 otherwise. The parent's `EXPECT_EXIT` then fails on any nonzero code. The checks still use `ASSERT_*`, which returns from the enclosing function on failure. If that function were the one that calls `std::exit`, a failed assertion would return before the exit. The child would then fall back into gtest's death-test code, which ends it as a test that failed to die, and it would never report through the exit code. So I wrap the body in an immediately invoked lambda. An early return then leaves only the lambda, and the exit still happens. A crash in the child shows up as a non-exit or a nonzero status, so that is covered too.

The checks themselves stay the same, including the OpenGL start with `-hidewindow`. They just run in the child. I need `<cstdlib>` for `std::exit`. The test name and the rest of the file stay as they are. A comment on the test will explain why it runs in its own process, so nobody folds it back into the main process later.

The test should still pin down four things. The kernel starts without calling the export. A look-up that the built-in types satisfy doesn't trigger it. The first miss triggers it exactly once. Later counting and kernel starts don't trigger it again. With the fresh process, those counts hold regardless of what ran before, under any filter or shard. It's worth running the binary with a filter that puts another registry test first, to confirm that order no longer matters.